When a file with a second name (a hard link) is saved, its earlier contents go to a copy, and a record of the save is written. Today nothing guarantees that the record is whole on disk and named before the copy takes its final name, so a save stopped at the wrong moment can leave a named copy with no record. The save should follow one fixed order of steps, and the test should check that whole order.

The test for a file with a second name now checks only a set of pairwise "this before that" constraints. For example, the made copy is synced before it is named, and the record is synced and renamed before the file is cut. Nothing ties the record to the naming of the copy, so the copy can be named before its record exists. If the save stops there, a copy sits under its final name with nothing on disk that explains it. I want one total order. First the copy is synced, then the record is synced and renamed to .save.*.record and the records folder is synced. Only then is the copy linked or renamed to its name, and its folder synced. After that the file is cut, written and synced, and last the copy and the record are removed. The save code needs to be reordered to match, and that still needs a look.

In the test I list the expected calls in order and project each one onto its index in system.calls, then check with is_sorted. A missing call gets the end index. If it sits in the middle of the list it breaks the ordering, and a check that the last call comes before the end catches a missing tail. The folder sync has to be matched through WatchedSystem::Masked(folder), probably because the recorded call masks the folder's varying part. Both the nameless case (link) and the named case (rename) must hold, and the aunt file must still read as the saved work.